The payment status screen shows whatever the server sends back. An answer with no fields still replaces the status on screen. A paid order whose total_price is not an amount gets displayed as if it were money, run through a plain number conversion. Such answers should be refused with the usual error words, and the status already on screen should stay. Each paid order's "应付总额" should show the exact amount the server sent.

Today onPaymentStatusActionSuccessWithData stores any LQ_PaymentStatusData in m_paymentStatusData and rebuilds the rows. It never checks whether the answer carries anything. In fillRow, the success row reads order.total_price() and wraps it in a QJsonValue for Additions::toDisplayMoneyYuan. An empty or garbled total therefore still renders as some number. The repay, order detail and order list screens are being moved onto the exact-cents Money type with Money::fromAnswer, and this screen should follow the same rules. So I add an isUsable check. It rejects an empty dictionary, and it rejects any paid order whose raw "total_price" field does not parse through Money::fromAnswer. On rejection I call onRequestError(LanqiRequestError::unusableAnswer()) and return before touching m_paymentStatusData, so the previous status stays on screen.

In fillRow I read the raw field through Money::fromAnswer instead of the string accessor. I display total->text() through Additions::toDisplayMoneyYuan and fall back to an empty string. The fallback should never be reached, because isUsable already refused those orders. Failed orders are not checked, because their total is not shown in that branch; this is probably fine, but it deserves a second look. A test should cover four answers: an empty answer, a paid order with a non-numeric total, a paid order with a valid total (expect the yuan text), and a rejected answer arriving after a good one (expect the error path while the earlier rows stay unchanged).